The report input panel's top row holds only an "扩展" menu button for the report-extension switches. Users need direct ways to reach the settings dialog for the current report kind and to submit feedback. The extension switches belong with the window's other status controls, not beside the report inputs.

Today the panel builds ExtSetBtnMenu, an instant-popup QToolButton whose menu is an ExtensionOptionsMenu (PpSet). It sits in the top row next to the kind stack. I move that button and menu into the main form's status bar, next to a new "设置系统参数" button and the existing feedback button. The panel's top row then gets two plain buttons. The first is a "设置" button, RzBmpButton1. It calls OnMake with MakeRequest::Options for the shown kind, the same request as the make buttons' "扩展选项" entry, so no new dialog path is needed. The second is a "提交问题反馈" button that calls a new OnFeedback callback. The form wires that callback to OpenFeedbackDialog.

The settings button needs the shown kind, so I add CurrentKind(), which returns kindStack_'s currentIndex. Both callbacks are checked for emptiness before they are called. The header no longer needs the ExtensionOptionsMenu forward declaration; the form header takes it instead. The test that used panel->PpSet has to look up "PpSet" on the form, and it should still check that the switches are written to system.ini at once.